The interrupted-save test checks more than its name promises. Besides asserting that a kill leaves each settings file whole, old or new, it also checks how leftover files get cleaned up at the next start. The test should be trimmed so it checks only its own promise and stays focused.

In the kill loop, after reading back initial and option files, the test now calls ensureDataFiles with older.quitMoment. It then walks the data folder and asserts that every file other than initial.ini and option.ini has an all-lower-case name. It deletes each of those before writing the settings again. That is a second claim: the next start sweeps stray files from a kill and spares only names in lower case, which might be a person's copy. It rides along inside a test named for whole files. The same trimming is happening elsewhere, where the clock test drops its money text check and the journey drops settings and help, leaving those to other tests.

I drop the cleanup block and keep the readInitialFile/readOptionFile assertion and the rewrite through writeSettingsFiles. The loop no longer clears leftovers between kills. I still need to check that writeSettingsFiles does not trip over a temporary file left by an earlier kill. The killed count bound of at least 200 stays. If the lower-case rule is worth keeping, it probably belongs in its own startup test.